The web history test that checks every record link answers with its own run is unreliable. It assumes each station's records reach disk the moment events are handed over, and that the three stations sharing one run id settle their file suffixes in the order they ran. When writing is deferred, that does not hold. The test should be deterministic again and keep checking the same links.

The test opens three record writers on one directory and runs each through the same batch, one after another. It then pushes the lifecycle events into the first writer. Next it builds a RecordsHistory and checks the links, including that the third run ends up as batch + "~3.xml" once its batch-finished event arrives. All of this assumes onEvent has already put the file on disk and settled the run id. Writing probably no longer happens inline, so the suffixes the writers pick and what the history reads depend on timing.

I'll make the test wait for each writer explicitly instead of adding sleeps or loosening the expected suffixes. Each writer is flushed right after its run, before the next one starts, so the ids are settled in the intended order. The first writer is flushed after its extra events and the third after its closing event, before links() is read again. A short comment will say the runs are meant to be sequential. The assertions stay exactly as they are, so the test still pins down the four links and the "~3.xml" suffix.